The learner file's name is written out separately on the start screen and the identification screen, and the web link's address is typed apart from the site address the home screen shows. Each should be defined once, so the copies cannot drift.

Today kPublisherUrl is a const char* literal holding the full address. The address the faces display probably lives elsewhere, as kPublisherSiteAddress. The learner file name sits in kLearnerFile in the learners source, and TIdentification::LabelOKClick joins StartForm->AppDir with its own "liste_apprenants.txt". I'll give TStartForm a const LearnerFilePath() that joins AppDir with the name. A bare shared constant would still leave each caller to join it with AppDir, which belongs to the form. LoadLearnerList, SaveLearnerList and the identification screen then all call it, and the identification source no longer needs the Files include.

For the URL, I'll declare kPublisherUrl as an AnsiString built from "https://" plus kPublisherSiteAddress. A const char* cannot be concatenated at compile time. This adds a static initializer, so kPublisherSiteAddress must be a literal or constexpr, not another dynamically initialised global. Any use that expected a raw char pointer needs a look. A test should check that the file the identification screen writes is the one the learner list loads, and that the web link opens "https://" plus the shown address.